A streaming function or a debug run that is queued behind the limit on long-lived calls ignores a cancel or a stop while it waits. A cancel_streaming_function for a queued stream only records the request id. A debug_stop only stops the debugger. The queued call still holds its place in line until a worker frees up, which can take as long as the running streams last. The add-in is left waiting on a call the user has already abandoned. A cancelled stream or a stopped debug run should end promptly, even when it has not started yet.

Right now cancel_streaming_function calls remember_cancel, which adds a valid text request id to _canceled_streaming_requests and trims the oldest ids past MAX_CANCELED_IDS. That is all it does. The stream checks that set only once its worker runs, so a stream parked among the pool's waiting long-lived calls keeps its place. debug_stop calls stop_debugging and sends debug_terminated, but the debug run may still be queued behind other long-lived calls. The cause is that a cancel never reaches the pool's wait queue.

The pool side is changing so that a long-lived call waits under a tag. The handoff header adds start_waiting_now(pool, tag), which starts the named waiting call at once, beyond the limit. It also adds stream_tag and DEBUG_RUN_TAG. In this file I make remember_cancel return whether the id is in the set. That includes the case where it was already there, since a repeated cancel should still release the stream. When it returns true I call start_waiting_now with stream_tag(request_id). A rejected id, one that is not a text or is too long, returns false and releases nothing. debug_stop calls start_waiting_now with DEBUG_RUN_TAG after stop_debugging. The stop is then in place before the run starts and finds it.

I could push the cancel check into the pool, but the pool knows nothing of request ids or the debugger. Releasing by tag keeps it generic. A call started beyond the limit holds no place, so when it ends it must not hand a place to the next waiter. long_call_ended handles that with the admitted flag. A stream cancelled before it is even scheduled starts with beyond_limit. start_waiting_now must do nothing when no call with that tag waits. Tests should check three things: a queued stream ends soon after its cancel while the limit is full; a queued debug run ends on debug_stop; and the count of admitted long-lived calls stays correct afterwards.